During a make, the library's own diagnostic chatter is mixed into the progress display, and only when standard output is a terminal. That makes the output hard to read and impossible to parse. I want those lines kept in a log inside the work folder instead, with the log's location shown when a disc fails and the library's failure detail printed as well. A user who stops the mastering tool should see "cancelled", not "failed". Scripts need a `--json` mode that puts only machine-readable status lines on standard output. Separately, the plan command should warn about layout keys the library will silently skip.

Today `DiscSet` only sets up `StdoutCapture` when `StdoutIsTerminal()` is true. Any line the library writes becomes an event that the loop hands to `printer_->Message`, so it lands between progress redraws. When output is piped, the library writes straight to stdout and nothing catches it. Either way, the user's view mixes our own reporting with the library's internal notes. There is also no way for a caller to get status in a stable form: all it has is the human text of `DescribeFinalReport` and the progress bar.

I will always create the capture and send captured lines to a `Log` helper. It appends to a log in the work folder, opened in append mode and flushed on every line, so a crash still leaves something behind. It echoes to stderr only under `arguments_.verbose`. Because the capture now always owns the real stdout, anything I want the user or a script to see on stdout has to go through `capture_->Write`. That is why the JSON writer checks `capture_` first and only then falls back to `WriteStdout`.

For `--json`, stdout must carry JSON lines and nothing else. The printer therefore writes to stderr and is told it is not on a terminal, so it draws no bar. The "making … / work folder …" header also moves to stderr. I emit one line per status event, including the final one, because the emit comes before the `IsFinalStatus` break. Each line carries the disc, the code, and both values. For a failure it adds the text, and for a failure or verify failure it adds `FailureDetail()`. The run ends with an outcome line holding the exit status. Strings need escaping, so I will write a small helper that escapes quotes, backslashes and control characters, rather than pull in a JSON library for four fields.

Stopping the mastering tool currently ends the job with code 12, `kStatusFailed`. The user asked for the stop, so when `cancel_sent` is set I turn that report into `kStatusCancelled` before describing it and mapping the exit status. On a real failure I print the library's failure detail under the summary. When the exit maps to `kExitFailed`, I print the log path, since the diagnostics no longer appear on screen. The local `StatusCode` enum and `IsFinalCode` duplicate the library's numbering. I will switch to the shared `tessaline/status_codes.h` constants and `IsFinalStatus`, and rewrite the magic numbers in the report texts in terms of that header, so the two cannot drift apart.

For the plan, the library reads disc keys of exactly the media name, from 1 up to the first one missing. A typo, a gap, or a differently cased key silently drops discs. After printing the plan I read the layout file again and pass its text, the media and `NumDiscs()` to a warnings function. Only the first section of each name counts, with section names compared without case. The function flags three things: a disc key numbered past the read count, a key spelt in another case, and a size key with no matching media key. Each warning is printed with a "warning:" prefix.

Tests should pin the escaping helper on quotes, backslashes and a newline. The warnings function needs cases for a gap after disc 2, a lowercase media prefix, an orphan size key, and a repeated section whose keys are ignored. The report texts need a check that they are unchanged now that they use the named constants.